The settings-side screen states (the settings screen, the add-friend sheet, the friends group, the username sheet) find their user, auth and friends controllers on their own through a global lookup. That hides their dependencies and makes tests rely on whatever is globally registered. The controllers should be handed to these states explicitly, from QML and from C++, so each test states exactly what a screen works against.

Today SettingsScreenState's constructor pulls UserController and AuthController out of Registry, and AddFriendSheetState does the same for UserController and FriendsController. The account-deletion test builds these states with no arguments and relies on the Registry being populated. I want the dependencies to be explicit. SettingsScreenState gets a constructor taking the user and auth controllers, plus required user and auth properties so QML must bind them. Its setUser has to disconnect the old controller's signals, connect profileChanged on the new one and emit profileChanged, because QML can assign the user after construction. The parameterless constructor stays for QML, and setAuth just stores the pointer. AddFriendSheetState gets a matching two-argument constructor.

In this test I pass f.user and f.users.friends to AddFriendSheetState and FriendsGroupState. For SettingsScreenState I still take the auth controller from Registry, because that is where the fixture keeps it. The QML screens that create these states probably need the new required properties bound, and that still needs a look. The deletion tests should keep showing the same results: a successful delete gives no error toast, and a failed commit is handled the same way as before, now through the injected controllers.